When the OpenVPN process the daemon spawns dies at once, for example because exec fails or OpenVPN quits on a bad profile, the daemon can go on treating it as running. The start time it records is then 0, and the later check compares that 0 with the 0 it reads for a process that is gone or is a zombie. The user sees a connection that does not exist, and the session folder with copies of their keys stays on disk. A dead process must always count as not running. Start also spins up to 100 times with no pause and should not.

Today Start spawns OpenVPN and then calls StartTimeOf(pid) up to 100 times, with nothing between attempts, until it gets a non-zero value. That value goes into openvpn_.start_time. Alive first tries waitpid with WNOHANG under some condition, then returns StartTimeOf(pid) == openvpn_.start_time. StartTimeOf gives 0 both for a pid that is gone and for a zombie. So if the child is already a zombie while Start runs, all 100 reads return 0 and start_time is stored as 0. After that, Alive compares 0 with 0 and answers true for a process that is not running. The retry loop does not prevent this. It only burns CPU, because a zombie stays a zombie until it is reaped.

I will make Alive refuse 0 outright: the process is alive only when StartTimeOf returns a non-zero value equal to the stored one. With that in place the loop in Start is pointless. I will read StartTimeOf(pid) once and store the result even if it is 0, because the next Alive call will report the process dead and the usual path takes over. I considered keeping the loop and adding a sleep, but that only makes Start slower and leaves the 0 == 0 hole open for any other way a 0 could get stored, such as a restored state file.

An edge case to consider is a process that really is alive but was recorded with 0. That cannot happen for a child that was just spawned, since StartTimeOf returns 0 only when the process is gone or a zombie. Even if it did happen, reporting it as dead is the better mistake than reporting a dead one as alive.

Separately, the same "remove the session folder, ignore errors" block appears in Restore, Forget and three places in Start. The folder holds the key copies, so I am putting that block in one const method, RemoveSession, declared in the header next to Forget. Each call site then does the same thing, and the comment about keys lives in one place. A test should start a program that exits immediately and check that the daemon then reports OpenVPN as not running. It should also check, through whichever path follows a dead Alive, that the session folder is gone.